The adjust palette still leaves the presets panel out, so its place is empty and users cannot apply or see saved settings from it. The palette should host the presets panel above tone, and a preset saved elsewhere should appear in the list right away.

Today the palette header says panel 0 (presets) and 7 (navigator) have empty places that take no room. OnInitDialog fills the panel array from tone onward and leaves the preset slot null. So the stacking skips it, and the presets bit in PaletteState is simply kept as stored. To bring presets in, I construct CPaletteToolSetting into made[kPresetPanel] like the other tools. The palette also has to learn of presets added outside it. It already takes app messages such as WM_APP_VISIBLE_RECT, so I add an OnPresetAdded handler for WM_APP_PRESET_ADDED and map it. The handler forwards the filter data in wParam to the panel. It guards with a dynamic_cast and a check on m_hWnd, since the panel may not exist or may not have a window yet. I update the header comment so only the navigator is described as absent.

The tests need new heights. Judging from the updated cases, the presets panel probably adds 130 expanded for raw, 85 for jpeg, and 25 collapsed. The stored-state comment in the tests changes too, since only the navigator's bit now passes through untouched. A test should drive the saved-setting dialog and check that the new preset shows up in the panel.